Reading an object's contents on a PIV card replaces the object's whole cached entry. Label, UUID and algorithm can then change after the read, because for CA slots they come from the CA bundle and not from the object's own container. A read should only add the contents and the container they came in, so that no attribute shown before the read changes.

In PIVCard::_get_contents, when the cached entry has neither contents nor container, the code fetches a fresh ObjectInfo and looks the entry up again in object_infos. It then assigns the whole fresh value over it. That is wrong for entries whose label, UUID or algorithm were filled from somewhere other than the object's own container. A CA bundle names its slots, and a fresh read of the slot knows nothing of that. The attributes seen before the read were built from the existing entry, so after the read they would disagree with it. I could merge every non-empty field of the fresh info, but a fresh label or algorithm would still override the bundle's. So I take only the contents, and the container only when the fresh read has one, so an existing container is never dropped. This goes in a small helper, take_contents, and the new lookup and its throw on a missing key stay as they are.

This sits beside the CA inflate budget being shared across a load. A test should read every object's contents on a CA bundle of compression bombs and pin down that decompression is refused exactly once and the keys remain. It should also check that a CA slot's label and algorithm are the same before and after a contents read.